When a solver run fails, the output gives the reason and where the unfinished replay was saved. It does not say which items the search abandoned as unreachable, so a user cannot tell where the route broke down. The user also cannot tune the search's expansion budget from the command line. Both are wanted so that hard levels can be diagnosed and retried.

Today `main` parses `--data`, `--out`, `--quiet`, `--max-backtracks`, `--weight` and `--resume`. The only search limit it exposes on the command line is `options.limits.weight`. `search_limits` already has `max_expansions`, a long that defaults to 1,500,000, and the router is gaining a list of items it gives up on after repeated failures. `route_result` gets a `given_up` field: strings naming the room and cell of each such item. On failure, `main` writes `unfinished.qzr`, prints `r.end_state` and calls `fail` with `r.why`. The abandoned items never reach the user.

I'll add a `--max-expansions N` option parsed with `std::atol`, since the field is a long, and list it in the `usage` text. In the failure branch, after the end state, I'll print one "given up: the item in …" line to stderr for each entry of `r.given_up`, then call `fail` as before. The option is parsed without validation, the same as `--weight`. A test should check that the given-up lines appear on a failing run and that the flag reaches the search limits.